Once the worker pool has grown, it never shrinks. A job that asks for fewer workers than are already running still has its tasks spread over all of them. Each job's concurrency should match the worker count it asks for, even when it queues more tasks than that, so tests that change the count see real limits.

Today `ensureWorkers(wanted)` only starts threads until `wanted`, capped at 100, are running. `Pool::ensure` never takes any away. `JobRun` sizes its slots and its worker request from one `threads` figure. I want a job to queue more tasks than it has workers, a few per worker, so the slot count and the worker count have to separate. If they do, the pool size is the only thing that bounds how many of a job's tasks run at once, and a pool left over from an earlier, larger job would break that bound. So I am replacing the function with `useWorkers(count)`. It clamps `count`, and when more threads are running than `count`, it lets them all finish and then starts `count` fresh ones.

I could instead throttle how many tasks get posted. But the pool already has a `stop()`, and restarting only costs anything when the count changes, which mostly happens in tests. I need to check that `stop()` leaves the pool able to start threads again, and how it interacts with `stopping_`. `Pool::running()` takes the lock itself, so I call it and `stop()` before taking `mutex_`, not under it. `JobRun` then gets separate `workers` and `slots` counts, and a job reports `workers_`. Tests should pin down three things: the peak number of concurrent tasks equals the requested count, a smaller count after a larger one really does lower it, and a refused thread makes the call return fewer.